The trailing comments on the kMaskPanelDefault and kMaskAllButRandom constants are pushed further right than the layout needs, with extra padding before the //. This makes the block look inconsistent. Tidy the alignment without changing any values or comment text.

Two constexpr MethodMask definitions sit together. kMaskPanelDefault is 0xFFD and kMaskAllButRandom is 0x1FFFFD, and each carries a trailing comment. The comments are padded out past where they need to be, probably left over from an earlier, wider layout or from hand alignment. The longer initializer, 0x1FFFFD;, sets the minimum column. I want both comments to line up exactly one space after that, so the short one gets just enough padding to match.

This is whitespace only. The mask values, the comment wording, and the neighbouring constants kMaskAllMethods, kMaskNoMethod, kMaskAtConstruction and kMinSubsetSize all stay as they are, so behaviour cannot change. I will leave the rest of the file's alignment alone to keep the edit small. If the project runs a formatter, this is probably the spacing it would produce, but that is worth checking. No new test is needed. The existing build and tests only need to pass unchanged.